Library headers are currently included with bare quoted paths like "conformers/Conformer.h", which only resolve when the source tree is on the include path. Consumers and tests should instead reach public headers through a stable, namespaced path under the tavrel prefix. This keeps them from colliding with other projects' directories and lets them work against an installed copy.

This file pulls in the conformer headers (Conformation, Conformer, ConformerHelper, ConformerModel, ConformerModelToken) and DataModelLibrary with quoted paths relative to a source-tree root. Generic names like "document/" or "foundation/" can be shadowed by another directory, and they tie the file to a particular include-path setup. The rest of the codebase is moving to the angle-bracket tavrel/ prefix, both in library sources and in test and benchmark files. I'll switch this file's library includes the same way so it matches everything else.

"support/RecordStream.h" looks like a local test helper rather than a public library header, so I'll probably leave it quoted, as another file does with "BenchSupport.h". I still need to check that the build exposes a tavrel/ include root for every target, including tests and benchmarks. No behaviour changes here, so the real check is that every target compiles cleanly with the old source-relative include path dropped.